Several sources, including the read-ahead test, do not match the project's formatter output. Some statements are wrapped where they fit on one line. Some trailing comments are aligned inconsistently. Running the formatter therefore produces noise in unrelated changes. The files should be brought to the formatted form without changing what any code does.

In the read-ahead repository test, the `std::system` call that runs REPGEN_BIN is wrapped in a way the formatter would not choose. The formatter breaks after `ASSERT_EQ(` and keeps the whole command expression on one continuation line. The comments after the `damage` calls and the `fs::resize_file` call are also misaligned. The formatter would line them up in one column, one space further right than the first two sit now. The same drift shows elsewhere, in the following spots:
- short functions such as `default_read_threads` that fit on one line
- a `wait` lambda that fits on one line
- a `printf` that fits on one line
- member comments in `read_ahead` and `run_request`
- a missing blank line before `protected:`
- the shard test case table, which the formatter packs two to a line

I am applying the formatter's output as is rather than hand-editing toward a different style, so that later runs leave these files alone. Nothing semantic changes. The command string, the damage offsets, the 40-byte footer cut and all comment text stay the same. The check is that everything still builds, the existing tests pass unchanged, and a fresh formatter run reports no differences.